Writing a firmware image right after a whole-chip erase sends every 4 KB block to the serial flash. That includes blocks that are entirely 0xFF, which the erase has already left in that state. Those writes are wasted time on every update. The write after an erase should send only the blocks that actually hold data.

RunChunkedTransfer walks the range chunk by chunk. For each chunk it calls ChunkWithRetry on memory.data() + address, so a program command goes out even when the chunk holds only 0xFF. After a chip erase, such a chunk already reads as 0xFF, and programming it changes nothing. I want an opt-in skip_erased parameter that defaults to false. When it is set and IsErased reports the chunk's subspan as all 0xFF, the chunk counts as done with a true result and is never sent. Cancel checks and progress reports still run for every chunk.

I'm keeping the decision in the shared loop and not filtering in the caller, so progress and the "result of the last chunk" contract stay intact. A range made up only of 0xFF now returns true. The flag must stay off for ordinary writes into memory that has not been erased. Transfer needs the same flag, and a separate post-erase write entry point should pass it. Tests that count program commands, such as one that drops the tag write, must count the non-0xFF blocks and no longer assume a fixed total.